Releasing a receiver currently holds the plug-in's lock while the receiver is torn down, so render events stall behind every release until its threads stop. Teardown should no longer block the render thread. The library should also be unloadable after the last release without leaving FFmpeg or librtmp hooks pointing into it.

Today the release thread runs the DecodeUtil destructor under the plug-in's lock. The destructor stops every wait of the read thread: retry sleeps wake, the FFmpeg interrupt callback says stop, the RTMP socket is shut down. Because the lock is held throughout, the render thread (updateTexture runs under that lock) waits for the whole teardown. I want the lock held only while a release takes the receiver out of its slot. The destructor then runs outside it, and a render event during a release finds no receiver and returns at once. CopyAudioData already keeps the receiver alive for its own call, and the teardown waits for it, so audio is covered without the lock.

Moving the destructor out of the lock changes what other code may assume. DecodeVideoBase::listTexturesForDeletion can no longer push straight into a shared vector by reference. It should gather its handles into a local list and hand them over through a call that does its own synchronisation. The header comments for DecodeUtil and DecodeVideoBase must stop saying "lock held". Unloading is the other half. FFReader's constructor sets the FFmpeg log callback, and RtmpReader::open sets the librtmp log callback and level. I'd route both through a shared hooks module so they can be restored when the library goes. Tests should check that a render event during a slow release returns promptly, and that the hooks are put back after unload.